The fault-injection harness can fail only pool, IRP, thread and device-creation requests. Drivers also fail when enabling a device interface, taking a reference to an object by handle, or when a USB device stops answering a URB. None of these can be simulated yet. A sweep also cannot tell which driver call sites it has actually failed. We want these failures injectable and the failed sites reported, so error paths get exercised and coverage can be measured.

Today `ShouldFail(resource, tag)` counts every request, and fails it if that resource is forced, if the pool tag matches, or if it is the Nth request under `FailNth`. The `Resource` enum has only four kinds. The only other knob is the power-request counter. I want two new kinds. `Interface` covers enabling in `IoSetDeviceInterfaceState`; disabling should never fail. `ObjectReference` covers `ObReferenceObjectByHandle`. That second one must fail only when asked for by name and must not increment the `FailNth` count. The driver cannot yet stop a thread whose reference it failed to take, so a blind sweep would hang or mis-report rather than find real bugs. Keeping it out of the count also keeps existing Nth numbering stable.

For coverage, `ShouldFail` gets an optional `site`, defaulting to null so current callers still compile. Each kernel routine passes `__builtin_return_address(0)`, and failed sites go into a set. `Clear` deliberately keeps that set, so a sweep across machines can accumulate it; `ForgetFailedSites` resets it.

URB failures are a separate channel keyed by URB function. `FailUrb(function, nth)` fails the nth matching URB with `USBD_STATUS_REQUEST_FAILED`. It is not counted by `FailNth`, and `Clear` disarms it.

Tests should pin down several things: an `ObjectReference` failure does not advance `Counted`; disabling an interface never fails; only the nth matching URB fails; and failed sites survive `Clear`. The planted-rules handle-leak test probably needs a leak that does not involve thread references.